Each test area keeps its own log-capturing helper. The UI tests use one local version and the client-library tests embed another, with a different record type in each. Tests for both should share a single log capture and record type, so assertions look the same everywhere and the duplicate code goes away.

The status icon test includes a local "log_capture.hpp" and uses hvui::test::LogCapture. The preferences window test uses the same header and compares against hvui::test::CapturedRecord. Separately, the client-library test header defines its own LogRecord (with PrintTo and defaulted equality) and a LogCapture. That LogCapture installs an spdlog base_sink through hvlib::log::set_outputs and clears the outputs in its destructor. The two implementations probably do the same job, so I am moving to one shared copy in testsupport/log_capture.hpp under the hvtest namespace.

In this file that means including testsupport/log_capture.hpp and constructing hvtest::LogCapture. The client-library header keeps its names through using-declarations, so its callers do not change. The preferences test has to switch to hvtest::LogRecord. It also loses "temp_dir.hpp", so it now gets TempConfigHome from hvui/tests/config_home.hpp. The build setup probably needs an include path or link to testsupport for the UI tests, and the old UI helper can be deleted once nothing uses it. The existing assertions should keep comparing target, level and message exactly. That covers the shared type's equality and printing.